Outside the bounded-LIKE scope, statements that use LIKE rely on the engine's own LIKE. The rewriter now has those LIKEs run as a case-sensitive GLOB where the pattern is a literal or a parameter of its own. A written literal pattern is translated in the statement itself. A pattern bound through a parameter is still handed over exactly as the caller wrote it, in LIKE syntax. That yields wrong rows, because "%", "_" and ESCAPE mean nothing to GLOB.

Bound LIKE patterns should match exactly as written ones do: case-sensitive, honouring ESCAPE, and still served by the index for a prefix.

When text is bound today, `bindUtf8Text` and `bindText` bind it as it is. `bindUtf8Text` first sends date parameters the long way through `bindValue`, and `bindText` turns date parameters into dates. Neither knows that a parameter can be the right side of a LIKE that the rewriter has turned into GLOB. The rewritten statement now records that in `likePatterns`, one optional escape string per SQLite parameter. Each bind path needs to consult it and bind `globPatternOfLike(text, escape)` instead of the raw text.

I'll add a small helper, `likeEscapeOf(index)`, that returns the escape character or nullptr, guarding against an index past the vector. I'll call it from both text paths so they cannot drift apart. In `bindUtf8Text` the empty case stays first, so an empty pattern still binds NULL, as an empty literal does. The date check runs before the new branch, and the rewriter refuses a GLOB edit for a date-valued pattern anyway. In `bindText` the conversion goes through `bindUtf8` rather than the reusable UTF-8 buffer. That buffer only serves the plain path, and the GLOB form's length is unknown before conversion.

Translating at bind time, rather than falling back to nmq_like for parameters, keeps the prefix index search. The rewriter already excludes shared parameters, since one binding cannot be both a GLOB pattern and a plain value.

A test should bind a LIKE prefix and check the row counts for "n1%" and "N1%", and for an escaped "N!_%" with ESCAPE '!'. It should also check that the statement takes no full-scan steps.